Laying out the text view dereferences the bottom bar's background panel entry without checking it, so layout goes wrong whenever that entry is empty. When the entry is missing, the rest of the layout should still complete normally.

Right now `layout_text_view` takes a reference to `panel_directory[7][0]`, which dereferences entry 7 unconditionally. It then writes the background's `y` and `height` from `bottom` and `raster.frame_height`. If nothing has been placed in that slot yet, this writes through a null entry. Layout never reaches the later steps: resetting `win.status_state`, storing `view.text_rows_end` from `wt.widget_end`, and opening panel 0. Whether the slot can legitimately be empty at this point depends on panel setup order elsewhere, and that still needs a look. Guarding here is cheaper and more robust than trying to guarantee that ordering.

So I'll read entry 7 as a `PanelRecord*` and adjust `y` and `height` only when it is non-null. I'll keep the same arithmetic, with `y` set to `bottom` minus the frame height and `height` set to the frame height minus `bottom`. Every later step runs in both cases. A test should cover both states. With slot 7 empty, layout must still finish and set `text_rows_end`. With the slot filled, the background must get exactly those two values.